The rules that turn load-control modes into register codes currently live only inside the settings screen's load-control class. These cover the 0x0401 mode code, the 0x0402 morning code, and reading a controller code back into a mode list entry. Other code needs the same rules without the settings UI: the settings profile code already reaches into that class for its bases, and headless code that reports the load mode would otherwise copy the numbers. Please move this knowledge into the protocol layer where every consumer can share it. Codes written and modes recognised must stay exactly as they are today.

Today the load-control logic keeps a private `kModes` table. Each row pairs a list entry with the code it writes to 0x0401 and the group of fields that accept input. Light is 5100, and dual timer, on and off are 5116, 5117 and 5118. The light+time row has code 0 because `Save` builds its code as 5100 plus the typed evening hours. The morning word in 0x0402 is 5200 plus the typed morning hours. `WithBase` does both additions in unsigned arithmetic, so a huge typed number wraps instead of overflowing. `ModeIndex` maps the code back to an entry: 5100 is light, anything above 5100 up to `kLastLightTimeCode` (5115) is light+time, and the rest need an exact match or give -1. `kLightModeCode` and `kMorningCodeBase` are public statics of `LoadControl`.

Several things are UI-free but are held by a UI class: the code numbers, the light-time range, the slot positions 0 and 1 in the load write image, and the reverse lookup. The settings profile code already borrows `LoadControl::kLightModeCode` and `kMorningCodeBase` for its evening and morning bases. Any consumer outside the settings screens would have to include the settings logic header just to decode a register, or keep its own copy of 5100..5118, which can drift.

I will move the encoding into a protocol header. It will hold the entry numbers, the entry count, the two slot indices, the bases, and small functions for three jobs: the mode code for an entry plus evening hours, the morning code for given hours, and the entry for a code. `LoadControl` keeps its `kLightMode`…`kOffMode` names as aliases of the shared entries. `ModeIndex` becomes an inline forward, so existing callers do not move. I could simply make `kModes` public, but that still ties every user to the settings class. It would also expose the field groups, which are pure UI. So the field groups stay behind as a plain `kModeGroups` array in this file, with a `static_assert` that its size equals the shared entry count. That way, adding an entry in one place without the other fails at compile time.

Some behaviour must survive the move. The unsigned wrap on both additions has to carry over, since only the low 16 bits go on the wire. The code function must ignore the hours argument for every entry except light+time. `Save` and `FollowEditMode` now ask for `LoadModeCode(mode, 0)` on non-light-time entries and must still get 5100, 5116, 5117 and 5118. The reverse lookup must keep its bounds exactly: 5101 through 5115 are light+time, 5116 is dual timer and not a light-time hour count, and unknown codes return -1. `FollowEditMode` only writes when the mode is in range and not light+time, which is unchanged.

Elsewhere, the profile table switches its `kEveningBase` and `kMorningBase` to the shared constants and includes the new header. The `LoadControl` header drops its own code constants and includes the shared one. I still need to search for any other user of `LoadControl::kLightModeCode` or `kMorningCodeBase`, because those names disappear.

Tests should pin down the round trip. `ModeIndex` should be checked at 5100, 5101, 5115, 5116, 5117, 5118, 5119, 0 and a negative value. `Save` should write the same 0x0401 and 0x0402 words as before for each mode, including an evening or morning entry large enough to wrap. A check that every non-light-time entry's code maps back to the same entry would catch later edits to either direction.